Binary key search over a large TmtIndex is slow. Each probe mostly waits for the record to arrive from memory before the comparison can run. Lookups in big tables should get faster, with exactly the same results, so that index searches scale better as tables grow.

BinaryKeySearch narrows lo and hi over the reference list through a TmtRefList::Reader. It fetches at[mid] and calls CompareIndexRecords on it. On a large table each probe record is probably cold, so every iteration stalls on that load. The two candidate next probes are known before the comparison finishes: the midpoint of lo..mid-1 and the midpoint of mid+1..hi. I can issue __builtin_prefetch for both while the compare runs. A prefetch only changes timing, so results cannot differ.

Getting those references through operator[] is the catch, because it calls Seek when pos falls outside the current block. That would move the reader and could cost more than it saves. So I am adding a Peek to the Reader. It returns the reference only when pos lies in the block from the last read and null otherwise, and never seeks. I only prefetch while hi - lo >= 8, since narrow ranges gain nothing. Tests should confirm that found and the returned positions are unchanged for hits, misses and the bounds. They should also check that Peek returns null outside the block and leaves it unmoved.